After typing into a text edit box, clicking a button beside it, such as a pop-up's "SAVE" button, takes two clicks. The first click only ends the editing. One click should fire the button. That should hold whether the text was confirmed with Enter or is still being edited, and even when the press lands in the frame the pointer reaches the button.

Today Velkor_TextEditBox_draw sets focus->request whenever the box is enabled and is either hovered or editing. So while editing, it keeps asking for focus through the frame of a press on another widget. The press goes to the box, which ends its editing, and the button gets the press with focus only in the release frame. I want the box to stop asking in the very frame a press lands elsewhere. I read the raw pointer state with Velkor_pointer and treat a press with no hover and raw_button below 4 as a press elsewhere. I leave the focus arbitration alone rather than make it special-case edit boxes.

The button can still get the focus only in the release frame, seeing pressedWithFocus and releasedWithFocus together. So the button's draw has to feed the press on its own first. For activation mode 1 it then keeps the release for later, so the click is not lost. A test should cover confirmed versus still editing, hovering before the press versus pressing on arrival, and the button drawn before or after the box. Each case must give exactly one activation and leave the text "0x00005".